CSS escapes are mishandled when references are pulled out of stylesheets and style attributes. The scanner treats a backslash as covering exactly one following byte. An escape like url(a\).png) therefore gets cut short at the escaped parenthesis, and a multi-byte or hex escape is misread. Values that hold a backslash can also come out with it treated as a folder separator instead of an escape. CSS escapes should be honoured so that extracted URLs match what a browser would load.

Right now CssScanner handles a backslash in the main loop by stepping two bytes ahead. StringEnd does the same inside quoted strings. A string ends at the matching quote or at a '\n', so a bare '\r' or form feed does not end it. The unquoted url( reader stops at ')', any space, or either quote, and it ignores backslashes entirely. That means url(a\).png) is recorded as just "a\". The two-byte skip is also wrong for hex escapes such as \29 followed by a space, and wrong for an escaped multi-byte UTF-8 character. I want two helpers in a shared css_escapes header: CssEscapeEnd(text, at) returns where an escape finishes, and IsCssLineBreak covers every CSS newline. I use CssEscapeEnd in all three places rather than patching each loop separately. An escaped line break must not end a string, and an escape at the very end of the text must not run past it. StringEnd already clamps with std::min, but CssEscapeEnd should probably clamp as well.

Finding the right span is only half of it. ReadValue also has to decode the escapes when syntax.cssQuote is set. In an attribute, character references get decoded first, because style="…" only becomes CSS after the attribute is read. The CSS escapes are decoded after that, so a "\" is read as an escape and never as a path separator. Tests should cover url(a\).png), a hex escape with its trailing space, an escaped newline inside a quoted string, "\r" ending a string, a trailing lone backslash, and an entity-encoded style attribute that also contains escapes.